The corpus replay driver, which runs the fuzz target over the corpus and the kept crash inputs in every build, passes too easily. A folder or file that doesn't exist is skipped without a word. An empty run still succeeds. A corpus the reader now refuses entirely also succeeds, though it no longer reaches the player. All three should make the replay fail, with a clear message.

Today main walks its arguments. For a directory it replays every file, and for any other path that exists it replays that one file. A path that exists as neither is silently skipped. The exit code depends only on the failure count from replays, so zero inputs, or inputs that were all rejected, still give 0. A corpus made stale by a format change would then keep passing while exercising nothing past the header checks. The driver cannot see acceptance itself, because LLVMFuzzerTestOneInput always returns 0. So I'll have the target count it in a global, fuzzInputsAccepted, and declare it extern in the driver. That global has to be defined in the fuzz target file, or the link breaks.

In the target, an input counts once if either the Strict or the Lenient read succeeds, so it is counted per input, not per mode. The driver reports the path and adds to failures when a path doesn't exist. It prints the count and the number accepted. It returns 1 when nothing was replayed, and also when nothing was accepted. Tests should cover a missing folder, an empty folder, a corpus of only junk bytes, and a normal corpus that passes.